The start-up-from-server benchmark no longer measures a real start-up. Binding the station data now returns before the customer and product lists have come back from the central server, so each iteration only times the lists kept from last time. Seeding the bench database with a million rows may also hit the station's per-statement time limit. The benchmark should time the whole start-up, until the server's lists are kept and listed, and its seeding should complete.

`StationData::bind` now creates a `CentralLink` and calls `refreshSharedTables`. That runs `ServerListCache::refresh` on the link's worker and emits `sharedTablesRefreshed(error, changed)` back on the station's thread. The benchmark loop in `BM_StartUpFromServer` binds, then at once calls `RefreshDataControl` on controls 1 and 4. Those controls are now bound to the local kept files, so the iteration ends before the server has been read. I will put a local `QEventLoop` in each iteration and connect `sharedTablesRefreshed` to its `quit` before calling `bind`, because `bind` starts the refresh. Then `exec` the loop and refresh the controls afterwards. The refresh emits on failure as well as on success, so a server that stops answering ends the wait instead of hanging. `refreshSharedTables` emits nothing when there is no link, though, so this depends on `server()->display()` parsing as a central location. Probably worth a look.

Separately, `fill` runs the big `generate_series` insert and `ANALYZE` on the fresh database's connection. The station apparently applies a statement timeout there. I will run `SET statement_timeout = 0` first and give up seeding if that fails. A run should show a non-empty recordset after the wait.